When the SMTP server accepts a pair from OUT but the files cannot be removed afterwards, the pair stays in OUT. The next send pass finds it and submits it again, so the recipient gets the message twice. The only trace of the failed removal is whatever the removal helper reports. Nothing in the log shows that the server took the message, or what it replied.

A pair the server has taken must never go out a second time. Today's log entry for a sent pair is just "Sending <base>". After a successful send it should also record the acceptance and the server's reply. A missing OUT directory should be reported as an error, not treated as an empty queue.

Today TSmtpSession::Prepare opens the envelope and the text and hands back a ready pair. Done closes the text and, on acceptance, calls RemoveWorkFile on the envelope and then on the text. Nothing checks whether those removals will work or did work. If OUT is read-only, or a file is held or locked, the pair survives the pass and gets listed and submitted again next time. AcceptedEnd judges the final reply but keeps nothing from it, so the log never says the server took the text.

The fix has two sides. Before sending, Prepare has to refuse a pair that cannot leave OUT afterwards, which means checking both names with CanRemoveWorkFile. It also has to refuse a pair that an earlier pass sent but could not remove. For that I need a persistent record of sent-but-stuck pairs, passed in through TSmtpOptions as a TSentPairs pointer. A file name alone is a weak key, because a producer may reuse "TM000001" for a new message. So the record holds each file's identity taken by fstat on the opened handle, which makes a reused name a different file.

After sending, Done logs "<base> accepted: <reply>" using the last reply line that AcceptedEnd now stores in the TOutbound. It then removes the envelope first. If that fails, both files count as left behind. If only the text fails, just the text is left. Whatever is left goes into the record, the failure is reported, and kCannotCreate is noted. I could instead retry the removal or rename the files aside, but a rename can fail for the same reasons the removal did. The record works whatever state the directory is in.

Removals should go through a plat::FilingService that the session holds, defaulting to the real one. That way a test can inject failures by name. The session opens OUT once in the constructor, keeps the descriptor in outDir_ and closes it in a new destructor. Owning that descriptor means copying must be deleted. The header also needs <memory>, the sent_pairs header and a forward declaration for plat::FilingService. On the caller side, SendMail must load the record from the program directory and report a load failure. It must also reject a missing or non-directory OUT up front. Otherwise the pass would list nothing and look like an empty queue forever.

Edge cases: the record is optional, so a null pointer still lets the session report the failure and just skips recording it. A pair refused in Prepare must close its text file so no handle leaks. Existing log expectations change to include the accepted line after each pair, in the traced sequence too. Tests should pin down that a stuck envelope or a stuck text is reported and recorded. They should also check that a recorded pair is refused with "was sent before", and that the server sees each pair only once across two passes.